When a windowed control is freed, only the form reached by walking up its parents drops it as focused or active control. If that parent chain is already cut, or that form is partway through its own destruction, a form can keep naming the freed control. The rich in-place grid editor freed after a click on another cell is one case. Every form should let go of a freed control so no form holds a dangling focus.

Today the TWinControl destructor asks GetParentForm() for one form and, unless that form is the control itself, calls DefocusControl(this, true) on it inside CallOutWhileDestroying. That covers only the form found up the parents at destruction time. If the control was already unparented, the lookup finds nothing, or a different form from the one that recorded it as FFocusedControl or FActiveControl. If that form is itself being destroyed, its focus fields may also never be cleared. Either way a form is left pointing at freed memory.

Rather than trying to fix the parent lookup, I will walk every form in Screen and ask each to defocus this control, skipping the control itself if it is a form and guarding against Screen being null. DefocusControl with true presumably clears the pointer only when it names this control or one inside it, so calling it on unrelated forms should do nothing, though that needs a check. With this in place, the grid editor tests can drop the exclusion that skipped clicking away from the rich editor, and those click cases must then pass.